The URL-safe base64 decoder that token handling relies on lives in the uaa component, so other parts of the codebase that need the same decoding cannot reuse it cleanly. The decoder should be shared from the common base library. Token claim decoding should keep behaving exactly as it does now.

Right now this token claims code includes "uaa/base64.h" and calls DecodeBase64URL unqualified from inside zorvit::uaa. DecodeSegment copies the JWT segment, pads it with '=' up to a multiple of 4, and returns the decoded result as a base::Result<std::string>. The decoder is generic and has nothing uaa-specific in it. Keeping it under uaa ties any other user to the uaa component, which is the wrong dependency direction. So I'm moving it into base next to base/strings.h, and this file will include "base/base64.h" and call base::DecodeBase64URL.

I'm qualifying the call explicitly instead of relying on lookup from zorvit::uaa. That way, if an old uaa copy is left around during the move, the build can't quietly pick the wrong one. The padding logic and return type stay as they are. Elsewhere, the header and source need to move into base and the build targets updated. Every other includer of uaa/base64.h still needs a look. Tests should pin down that DecodeSegment still handles the unpadded cases (size mod 4 of 2 and 3) and URL-safe characters exactly as before.